Several MIME decoder tests repeat the same setup by hand: build a memory stream, write the message, rewind it and decode. The inline-decode boundary test is one of them. That clutter hides what each test actually checks. Each of these tests should feed its message through one shared decode path, with no change in what it asserts.

In the test BlockEndsAtPartBoundaryAndWithoutLineHandler, the part after the recorder is built without inline events writes the uuencoded block into a TMemoryStream, rewinds it with SetPosition(0) and calls d.DecodeStream. The shared test header already does the same four steps inside DecodeEvents. The parts and hostile tests repeat them too. I'm pulling those steps into a small Decode(decoder, message) helper next to DecodeEvents and using it here.

I don't use DecodeEvents in this test, even though it is the obvious candidate. DecodeEvents creates its own TMimeRecorder with the default event set. Here I need the recorder built with false so that OnInlineDecodeLine stays unset, and the test checks that the block's lines still come through OnPartLine. The helper only decodes. It leaves the handlers alone, so the existing recorder keeps capturing. The message text and the expected events stay exactly as they are, and the test should still see HE, PB, three "PL 2 \r\n" lines, PE and ME.